Tests can fail a shop connection's individual statements through its statement hook to mimic a lost line, but a unit of work's BEGIN, COMMIT and savepoint statements never pass through that hook. A failure at the start or end of a unit, including a commit whose reply is lost, therefore can't be simulated. The hook should also be told of these transaction control statements.

Right now beginUnit and commitUnit in ConnectionTransactions send their control statements straight to the driver through execControl. For SQLite that is BEGIN IMMEDIATE or COMMIT, and other drivers get their own forms. Nothing outside sees them, so a test that breaks the line on the Nth statement can only hit ordinary queries. I'll give ConnectionTransactions an optional callback passed in at construction, and have the connection's transactions() hand over its statement hook. Each of beginUnit and commitUnit then reports one neutral name before doing the driver-specific work: "BEGIN" or "SAVEPOINT zef_tx_<depth>" when starting, "COMMIT" or "RELEASE SAVEPOINT zef_tx_<depth>" when committing. I don't report the exact driver SQL, because tests should count statements the same way whatever the driver is.

The hook is called before anything is sent. If it throws, the unit simply never begins or never commits. Rollback is deliberately left unreported, since rollback is how a failure gets undone and must not fail itself. When no hook is set, tellControl does nothing, so the program's behaviour doesn't change. Tests should confirm that failing on a BEGIN or a COMMIT leaves no committed rows, and that the rolled-back log rows carry the undone marker.